A decimal float in the text form does not give the same binary bytes that a float property would stream: "0.1" is stored at double precision, but a float property holds a 32-bit value. The text form should read and write decimal floats as 32-bit values, so that converting text to binary and back is stable.

Right now the parser passes the parsed double to WriteFloat unchanged. FormatExtended prints the shortest decimal of any finite value whose 80-bit encoding reads back exactly. It narrows to float only when that narrowing is exact, and otherwise prints the full double. So "0.1" becomes the extended form of double 0.1. A float property holding 0.1f streams different bytes, and the printed text cannot tell the two apart. I want one meaning for an unsuffixed decimal: the 32-bit value. The parser narrows to float before encoding. The formatter prints a decimal only when the value is finite, encodes back to the same bytes, and is exactly a float. Any other value, including a plain double, NaN and infinity, goes out as the raw 0x form, and the file's header comment has to say this.

I am keeping the option to print doubles as decimals out of the design. That option is what makes "0.1" ambiguous. Values with a magnitude above float max are not narrowed, because narrowing would overflow them to infinity. They still encode as doubles and come back out as raw bytes. Very small values narrow to a subnormal or to zero, and that edge case needs a look. Tests should pin three things: "0.1" writes the bytes of float 0.1; a non-float double prints as 0x; and the s, c, d and r suffixes still keep their own tags.